The repair-card test that compares each run with and without the repair breaks as soon as any pass after the repair adds its own words to a file's note. It expects the note with the repair to be exactly the note without it, plus one repair phrase at the very end. Now that more passes run after the repair (the decode check is on by default), their text can follow the repair phrase. The test should still confirm that the repair adds exactly one phrase and changes nothing else in the note, wherever that phrase ends up.

For each row, EveryCutRecordingGetsACopyThatPlays checks that the two runs match on DamagedAt, Flags and Pieces. Today, when the notes differ, it also requires b.Note to start with a.Note, and the leftover text to begin with "repaired copy: " or "not repaired: ", with "; " in front when a.Note is not empty. That means the repair phrase has to come last. A later pass that writes its part after the repair breaks this check even though the repair behaved correctly, because the repair phrase now sits in the middle of the note.

Since the passes join their parts with "; ", I compare the notes part by part instead of by prefix. I add a small NoteParts helper that splits on "; ". An empty note gives no parts, and a note ending in "; " gives no empty last part. In b's note I count the parts that start with "repaired copy: " or "not repaired: " and keep every other part in its original order. The test then expects at most one repair part, and expects the parts that remain to equal a's parts exactly. This is stricter than a set comparison: the order of the other passes' parts must be the same in both runs, and a doubled repair phrase is caught.

I considered loosening the old prefix check to allow trailing text after the repair phrase. That would still accept unrelated changes that happen to come after it, and it would still tie the check to one position. Splitting into parts avoids both problems. One limit: a part from another pass that itself contains "; " is split the same way in both runs, so the comparison still holds. The file-content comparison for "file" rows stays as it is.